Today, a database connection learns the program's own system tables from a process-wide setting that the test runner installs once at startup. Benchmarks and other code that open a connection outside that runner depend on hidden global state. Each connection should get the system tables it needs at the point where it is opened, so that no program is left relying on a global that it may never set.

The test main calls qj::db::Connection::setSystemTables(systemTables()) before RUN_ALL_TESTS. Any connection opened elsewhere, such as in this benchmark's copies() loader or in DeleteSelectedRows, probably runs without that setting unless its program's main does the same. That makes the result depend on which executable you are in. I'm dropping the global and having every call site pass systemTables() as a second argument to open(). That covers the benchmark loaders, the TDMData module, ExitBackupAndCompact, and the "other" connections in the tests. I'm not adding a setSystemTables call to each benchmark main because that only copies the hidden coupling around.

Both open sites in this file need the include of app/shell/SystemTables.h. Connection's own API and the removal of the static setter still need a look. Tests should show that a second connection opened with systemTables() still sees the same schema, as the lock and "other" fixtures will use it. Nothing should compile if it still depends on the removed global.